Creating a rendering context currently needs a surface. When an off-screen target's pixel buffer cannot be made, for example with a zero side or an oversized request, the target ends up with no context at all. It should still get a context of its config, so that a later resize to a valid size can bind a real buffer.

Today CreateContext returns nullptr unless device, config and surface are all given. That is because wglCreateContext takes a device context and adopts its pixel format. So whenever the pixel buffer fails, no context gets made. The tests expect the opposite: after a refused size the target keeps a non-null hglrc and no pbuffer, and SetSize(24, 12) then makes a buffer. I could make callers build some surface first, but that pushes WGL quirks outward. Instead, when no surface is passed, CreateContext can make a 1 x 1 pixel buffer of the same config with CreatePbuffer, take its surface through PbufferSurface, and lend its DC to wglCreateContext. The context can then be bound to any pixel buffer of that config.

I destroy the lender right after the call, whether the call succeeded or not. If PbufferSurface fails, I destroy the buffer and return nullptr. The device and config checks stay as they are. Tests should pin the expected output for a 0 side (pbuffer failures followed by the size message) versus a size beyond GL_MAX_VIEWPORT_DIMS (only the size message, with the target at 0 x 0). They should also check that hglrc is non-null in both cases.